The test that runs a second conversion alongside a held one checks that the waiting notice is the exact start of stderr. That is brittle: stray whitespace or a different line ending around the notice makes it fail. The check should still confirm the notice appears only when the run actually waited.

Right now the test reads the child process's whole stderr and checks that it starts with the Portuguese waiting message followed by a line feed. It compares that result with status != 8. So the prefix has to match byte for byte, trailing newline included. If the notice ends in a carriage return, or the line carries padding, the startsWith check is false. The assertion then fails even though the message was printed, probably a platform or output-formatting difference.

I'd rather take the first line of stderr with section on '\n', trim it, and compare it to the message text without any line terminator. That keeps the meaning: the notice must be the first thing printed, and it must not be the first line when the status is 8. It just tolerates surrounding whitespace. I'm not using contains because that would also accept the notice appearing later, which loosens the test too much.

The exit-code check and the row-count check on Inventa stay as they are. Both cases still need to hold: with status 8 the first line must differ from the notice, and otherwise it must match.